The native toolkit interface still makes every toolkit answer whether its pop-up menu is shown, yet nothing needs that answer any more. The type for the module's creation entry point also sits outside the namespace, inside an extern "C" block, under a long prefixed name. The interface should be trimmed and that type kept with the rest of it.

The abstract NativeToolkit class declares IsMenuShown as pure virtual, so the GTK toolkit has to implement it by checking mMenu and whether that widget is visible. Nothing should rely on that query now, so I drop it from the interface and from the GTK class. Before I do, I still need to search the project for any remaining caller. Removing it changes the class's virtual layout while kNativeToolkitInterfaceVersion stays at 1. That is only acceptable if the module and the loader are always built together, and I have to confirm that they are.

The factory pointer type is declared at the end of the header, inside extern "C", as MapleGroveCreateNativeToolkitFunction. I move it into mgImplementation next to kNativeToolkitEntryPoint as CreateNativeToolkitFunction. Because it now comes before the class is defined, it needs a forward declaration of NativeToolkit. The exported symbol stays extern "C" in the module, and LoadToolkit looks it up with dlsym by name, so a namespaced alias for the pointer is enough and the entry point's name does not change. LoadToolkit's reinterpret_cast has to use the new name. The build alone does not confirm that no other override or use of IsMenuShown is left.